When picking a course on the galaxy screen, the hover panel's Distance and ETA do not match what actually happens. The distance is the centre-to-centre distance minus a fixed allowance for leaving and arriving. The days are that distance divided by the speed. A fleet really arrives once its centre is within the target's reach, and ships leaving a sector or splitting off a fleet start from somewhere else. So the panels can be a day off, or measure from the wrong spot. The course figures and the fleet panels should agree with when the fleet is really there.

Today fleet_travel_time_to_target takes fleet_distance_to_target, which is centre to centre, and divides it by speed. With a target it returns at least 1, and also 1 when the distance or the speed is below 1. The galaxy hover measures in its own way. It subtracts a COURSE_ROOM of 40 px from the centre distance, and for a sector it offsets the start by half a fleet icon up and left. None of this follows the arrival rule: fleet_is_at counts a fleet as there once its centre distance is below the target's reach. So the shown distance and days differ from the real ones.

I want one place in the fleet header that owns these figures. Every consumer can then ask it instead of inventing its own allowance. fleet_reach_of gives the reach per target kind. The distance left is the centre distance minus (reach − 1), clamped at 0, because a whole-pc distance of reach − 1 already counts as arrived. fleet_days_for rounds up and returns 1 for a speed below 1. A plain division still disagrees with the path now and then. The path works in whole pixels, and its per-millisecond step makes it a hair faster than the speed. For a fleet running straight at a sector, I simulate the path day by day as fleet_is_at reads it. Fleets chasing other fleets get re-steered, so they keep the division rule. Simulating those would be guesswork.

The start point needs the same care. Ships leaving a sector or splitting off a fleet stand as a new fleet a FLEET_DEPARTURE_STEP toward the destination. When the two points coincide, they step straight right. fleet_departure_spot gives the position and size for either case: the whole fleet itself, a new fleet centred on the step from a sector, or one placed corner to corner from a fleet. The hover then computes the distance from that spot's centre and passes fleet_course_days to sector_info_panel_build. The split check is galaxy_course_splits. COURSE_ROOM goes away. The implementation should bound its day search and return 0 when there is no movement.

Tests should pin the hover Distance to the reach-based figure and the ETA to fleet_course_days for a whole fleet. For a selected sector, they should measure from the departure step and assert that the step is non-zero.